A few statements in the INI document code run past the project's line-length limit. Examples are the section-name trimming when parsing a bracketed header, and the insertion of a new key line into a section. Wrap them so the file matches the formatting used elsewhere and a formatter check over the tree stays clean. Behaviour must not change.

In the document parser, when a trimmed line starts with '[', the section name is the substring after the bracket up to the closing ']'. If there is no closing bracket, it runs to the end of the line. All of that sits in one long assignment. When a key is added to a section, a new Line built from the trimmed ident, "=" and the value is inserted at a computed position, ahead of any trailing blank lines. That insert call is also a single overlong line. Neither statement is wrong; they are only too wide. Other files in the tree are getting the same treatment, probably from one formatter pass.

I only break these statements at the assignment and at the argument list. I don't introduce temporaries or rename anything, so the code stays token-for-token identical and no logic is touched. That includes the npos handling, the insert position `at` and the FirstLine bookkeeping. Nothing new needs testing beyond the existing INI tests still passing, plus the formatter reporting no diffs.